Expanding folder entries in a list walks each folder tree and queries the attributes of every name, only to learn file sizes that are never shown. On large trees this is wasted work. Expansion should skip those queries when the listing already identifies a plain file.

Today readFolder trusts d_type only for DT_DIR. For every other name it calls fstatat, which both tells a file from a folder, following any link, and yields the size that run() sums into its return value. ExpandFolderEntries ignores that total, so for it the fstatat on a DT_REG entry is pure overhead. Links and DT_UNKNOWN still need the call, since only the attributes can say what they point to. I do not want to remove sizes altogether, because other callers of run() probably rely on the total. So I give the FolderSearch constructor a setting, reading sizes by default. FolderSearch passes it to readFolder, and only ExpandFolderEntries turns sizes off.

With sizes off, a DT_REG name skips fstatat and is treated as a plain file. Its size stays unread, so run() reports 0, and the header comment has to say so. Any other d_type keeps the old path, so a name whose attributes cannot be read still counts as a subfolder. Tests should pin down that default construction returns the same totals as before. With sizes ignored, the matched entries and counters should be identical and the total should be 0. A symlink to a folder must still be followed when sizes are ignored.